The label writers, including the routine that inserts tagged DXF fragments, depend on the whole process-wide CAD session. That couples low-level annotation code to command state. It makes it hard to call or test them without building a full session. They should need only the document, the application, the target, the desktop and the folder where fragments are written.

At present, InsertTagFragment takes the CadSession and a document reference. From the session it uses two things. It reads executableFolder to decide where "TARSEL_<n>.dxf" is written, and it hands the whole session to WaitForCadIdle after sending the _-INSERT command. The session is moving into the commands layer, and its header comment now says that label writers below the commands never see it. So this function has to stop naming it. The writers already receive a LabelTarget built by the command, and WriteNumberAt passes that target through. The natural signature is therefore InsertTagFragment(target, lines). The document comes from target.doc, the path from target.fragmentFolder, and the idle wait becomes the lower-level overload that takes target.app, target.targetProgId and target.desktop, with the same 100 ms interval.

I won't add a separate folder parameter. Keeping everything on the target matches the other writers. The header comment also has to change, from "beside the executable" to "the target's fragment folder". The header now includes label_style.h instead of cad_session.h.

A test should pin down two things. First, the fragment file lands in whatever fragmentFolder the target names. Second, the idle wait receives the target's app, ProgID and desktop.